The snack bar's colours always follow the active theme. That rules out a notice that should look the same in light and dark modes, such as white text on a dark strip. Some notices need that look, with the label text staying white whatever the theme, while ordinary notices keep their current theme-following colours.

ParagraphLabel's paintEvent sets the pen from ZelkoTheme::color(colorRole()). colorRole() falls back to the text style's role when no role was set. Every colour the label can show therefore comes from a theme role and changes with the theme. A snack bar that is meant to be a fixed dark strip with white text cannot be expressed. No role maps to plain white in both modes, and switching the role on a theme change would be fragile. I'm adding an optional fixed QColor that takes priority over the role at paint time. Clearing it back to nullopt returns to role-based painting. Like setColorRole, the setter calls update() so the change shows at once.

On the snack bar side, showNotice gains a look parameter. _present swaps the style role between snackBar and snackBarDark, re-polishing only when the role differs, and sets or clears the fixed colour to match. The stylesheet needs a darkStrip entry taken from the light theme's text colour. A test should check that a whiteOnDark notice paints white text in both themes, and that a later plain notice reverts to the role colour.